When the keyboard comes back reset or changed on another computer, it may also have lost the settings it cannot report back: report rate, response time and Win lock. Today the session still assumes it holds what was last written there. Writing the last Save back then leaves those values out. The session should stop claiming them, and writing the last Save back should send them as well.

Today the session keeps a shadow of what it last wrote. A Save sends only the groups where live and shadow differ. When the keyboard returns holding something else, keyboardDiffers flags the groups it can read. The groups it cannot read keep their old shadow bytes, so the session still claims values the keyboard may have lost. After restoreLastSaved and save, those groups match the shadow and are never sent, so the keyboard is left with factory report rate, response time and Win lock. My plan is to keep a separate set of unknown groups and expose it as keyboardUnknown. In beginSave I use a new markGroupToSend helper to make the shadow differ from live in every byte of each unknown group, so the existing difference write sends it with no special path through the protocol. Once a write confirms a group, it leaves the set. If the write does not confirm it, I put the pre-save shadow bytes back so the made-up bytes never become what is shown. The offline branch must compare against the modified shadow as well. A factory reset makes these groups known again.

The shadow check in the helpers has to skip groups the session says it does not know. The property command that simulates changes made elsewhere can only watch restore points after the keyboard comes back. The unit test resets the keyboard elsewhere and expects report rate, response time and Win lock to be unknown. After the write back it expects the memory to equal the saved image and nothing to be left unknown or unsaved. It also expects Win lock to be listed as unverified in lastWrite.